When text is written into a level file, any character that Windows-1252 cannot hold quietly becomes '?', and so does any broken UTF-8. Nothing tells the user beforehand that their text will be damaged. I want a way to ask, for a given UTF-8 text, which characters cannot be written. Each such character should be listed once, in the order it first appears, as UTF-8 so it can be shown back to the user. The result should be empty when the whole text fits. This lets the editor warn before saving instead of losing text without notice.

Today Utf8ToCp1252 does everything in one loop. It reads the lead byte to work out the sequence length, gives '?' for a bad lead or a sequence that runs past the end, and gathers the continuation bits while setting a valid flag when a byte is not of the form 10xxxxxx. It then hands the code point to FromCodePoint. That helper returns the byte itself for ASCII and for 0xA0–0xFF, looks the code point up in kHigh for the 0x80–0x9F range, and otherwise returns '?'. A check for "can this be written" cannot be built on top of that. A '?' in the output might be a real question mark the user typed, or it might be a replacement, and nothing can tell the two apart.

So FromCodePoint first has to report "none" in a way that cannot be confused with a byte. I will make it return int, with -1 when the code page has no byte for the character. Utf8ToCp1252 then turns -1 into '?' itself, so its output stays as it is now.

Second, the new query has to walk the text exactly as the converter does. Otherwise the warning and the saved bytes could disagree about what is broken. Copying the decoding loop would invite drift, so I am pulling it out into a small DecodeAt that returns the code point, whether the sequence is valid, and how many bytes it used. A broken sequence always uses one byte, as it does now, so the converter emits one '?' per bad byte as before. Returning early on the first bad continuation byte gives the same result as the current loop, which keeps going but still marks the sequence invalid.

For the missing list, a valid character is named by its own UTF-8 bytes, taken as a slice of the input. A broken sequence has no character to show, so I name it with U+FFFD, the replacement character. Several broken bytes then fold into one entry. The list has to keep first-appearance order and hold each entry once. A vector with std::find keeps that order simply. The number of distinct missing characters in level text is small, so the linear search does not matter, and a set would lose the order. This needs <algorithm> here, and <vector> plus a declaration and comment in the header. Whoever saves or edits level text probably needs to call the new function and show the warning; that caller still needs a look.

Tests should pin several things. An all-ASCII text returns an empty list, and so does a text with Latin-1 letters and a typed '?', because a literal question mark must not be reported. A character outside the code page, such as a CJK letter, shows up once even when it is repeated, and two such characters come back in the order they first appear. A stray continuation byte, a bad lead byte, and a multi-byte sequence cut off at the end of the text all give a single U+FFFD entry. Finally, Utf8ToCp1252 must still produce the same bytes for these inputs as before.